When several sheets are generated in parallel and memory is tight, the whole process can die with a segmentation fault while a layer is being created. The table library does not check all of its allocations. We check for room beforehand, but another thread can take that room before the library allocates, and the library then writes through a null pointer. Such a failure should end only that layer, reported as out of memory like other memory shortages, so the rest of the run carries on. Any other crash must still end the process as before.

Today createLayer calls DBFCreateLL, DBFAddField for the ID column and each field, then SHPCreateLL, all through the library. Beforehand, libraryHasHeadroom checks that some LIBRARY_HEADROOM_BYTES can be had. keepFreedMemory, called once from main, raises M_TRIM_THRESHOLD so that freed memory stays in the process. On one thread this is enough. With several threads, another one can allocate between the check and the library's own malloc. The library does not check that malloc, so it writes through a null pointer at the offset of a field or record member, and SIGSEGV kills everything.

The library allocates on its own. The hooks we pass through scope.hooks() probably cover file access and not memory, so I cannot make its allocations fail cleanly from outside. Holding a lock across layer creation would not help either, because the other threads allocate all the time for their own work. What I can do is contain the fault. At start I install a SIGSEGV handler with SA_SIGINFO and keep the previous action. Each library call that creates a layer runs inside a helper that sets a thread_local pointer to a sigjmp_buf. If the fault address is below a small null region (64 KiB) and that pointer is set, the handler siglongjmps back and the helper returns false. Otherwise it restores the previous action and returns. The instruction faults again, and the old handler, normally the default, ends the process as it does now. I use sigsetjmp with a saved mask so SIGSEGV is not left blocked after the jump.

The jump skips the frames between the library and the helper, so the lambda passed in must own nothing with a destructor. That is why I take baseName.c_str() and name.c_str() into plain pointers first, and keep results in plain variables that I wrap in TableHandle or ShapeHandle only after the call returns. If DBFAddField faults, the table structure is half-written and closing it would follow the same null pointer. So I release the TableHandle and accept the leak. addColumn becomes a three-way result: added, refused, or faulted. refusedColumn reports which one, so createLayer can return OUT_OF_MEMORY for a fault rather than "the column … is refused". A fault in DBFCreateLL or SHPCreateLL also gives OUT_OF_MEMORY. In the SHPCreateLL case the table was made fully, so its handle closes normally.

The address bound matters. A real bug far from null must not be swallowed, and a fault outside any library call must never jump. The pointer is null whenever no such call is running, and it is cleared on both the normal and the jump path. Because it is thread_local, the handler only jumps on the thread that is actually inside the library.

Since the start-up call now does more than keep freed memory, I rename keepFreedMemory to prepareForLowMemory. I update its declaration and comment, the call in main, and the headroom comment that refers to it by name.

A test should pin down three things. A null-region write inside the escape helper returns false and the process keeps running. The same write outside the helper still kills the process, which a death test can check, and so does a wild write above the region inside the helper. A layer whose creation faults fails with the out-of-memory message while later layers on the same thread still succeed. Provoking the library's own failure reliably is hard, so the helper probably needs to be tested directly with a deliberate null write.